Several dialogs each build their own stretch-then-buttons row, and the transfer form does the same by hand. The row should come from one shared place so every dialog lays out its OK/Cancel buttons identically, with no copy-pasted layout code to drift.

TransferForm's constructor creates okButton_ and cancelButton_ through ui::NamedButton, then builds a QHBoxLayout by hand: a stretch, then the two buttons, added under the form. The same four lines appear in AccountEditDialog and in the users makeButtonRow helper, and the securities widgets carry their own buttonRow. Since that helper is moving into ui as ButtonRow, I'll call it here instead of keeping a private copy. I won't add a ledger-local helper; that would just be yet another duplicate.

The shared row adds a stretch, then each button in order, which matches what the form builds today. The OK button should stay on the left and Cancel on the right, aligned to the right edge. The form needs the ui/form_parts.h include. The QHBoxLayout include may now be unused here and still needs a look. A test should check that both buttons keep their object names and order, and that clicking them still calls onOkClicked and reject.